The work folder keeps every created file's name twice: once in its file table and again as a full string copy in each created-files list. Plans that write many files pay for this. The lists should refer to the stored names instead, with every caller still working.

`WorkFolder::files` now returns a vector of `std::string` copies of names that are already keys in `files_`. I am changing the lists to hold views of those keys. `record` will look the key up first and only emplace when it is missing. This works only if `files_` keeps its keys at stable addresses while entries are added, so its map type still needs a look. `removeFile` clears `listed` but leaves the entry in place, so a view held after a removal should still point at a live key.

In this file, `ExportPlan` now loops over views. I build a `std::string` from each one so the rest of the loop stays as it is. `KeepFormats` copies the script list before `ExportPlan` adds files to the same folder. Its later removals then read views that must survive those insertions. A test should pin this down: export machine formats with text off, then check that the script files are gone and nothing else is.